The settings page gives no way to turn real-time protection on or off. Users have to edit vam.ini by hand so that the scan server stops or starts refusing threats and scanning written files. The page should show this as a checkbox, load and save it like the other settings, and keep it on by default.

SettingsPage::value and setValue switch over Setting and cover everything up to ScanPace. Once the settings table gains a RealtimeProtection row, a Boolean that defaults to on and is written only once it is changed, those switches reach their `return 0` fall-through or do nothing for the new row. Loading would leave the box unset, and saving would write a 0 no matter what the user picked. I handle it the way the other checkboxes are handled: value returns isChecked as 1 or 0, and setValue checks the box for any nonzero value. The table already clamps Boolean values and picks the default when the key is missing, so this page needs no bounds check of its own, unlike ScanPace. I also add a realtimeProtectionBox accessor, which the UI form and the header have to provide.

The tests should cover several things. A fresh page reports 1. The file entry "RealtimeProtection=0" clears the box, while "no" keeps it on. The key stays out of a file the user never changed, gets written once it is toggled, is still written after it returns to the default, and reloads correctly afterwards.